Report CSV export builds the whole table in memory and writes the file only at the end. For large selections this holds every row at once. Rows should go to the file, or to standard output for "-", as they are produced, with byte-for-byte the same output as now.

Right now each CSV builder, such as DetailCsv, EntryFormCsv and ElectionCsv in this header, declares a local CsvTable, appends its rows and returns the table. ReportCsvBytes then turns the whole table into one QByteArray with text(bom), and SaveOutput writes it in one go. Because each builder owns and returns its table, the caller cannot attach anything to that table before rows are appended. I could keep the return type and stream through a callback instead. But letting the caller pass in the table is the smaller change: the builders just drop their local and their return, and the caller decides where the table writes and closes it when done.

The change has to reach every builder and every place that refers to one. That covers the csv std::function in CliReport, the GstCsv/QstCsv wrappers over TaxCsv, SummaryCsv, EmployeeListCsv, PayPeriodCsv and SlipAmountsCsv. A write failure partway through still needs to name the file, or say "standard output". Tests should check that the bytes match the earlier output with and without the BOM, that the header comes first, and that an empty selection still yields a header.